When a card cannot be opened for reading, every sector read raises its own message box during a scan. The message also gives only a bare error number and does not say which drive failed. A scan should report the failure once, and the message should name the drive and say what the error means.

Today the only way to get a reading handle is the first read. That read goes through OpenDrive, which shows a MsgBox whenever the open fails, so a scan that reads many sectors repeats the complaint. The read text is LANG[384] followed by the raw number from WithSignBlank, with no drive letter and no device source. In the other file, the open is split into a quiet part that only fills LastOpenErrorText, and for a failed read that text now carries ErrorCodeText and a DeviceDescription such as "drive E:, /dev/sdb1".

In this header I declare OpenDriveForReading(drive, errorText). A scan can call it up front: it opens and caches the handle the same way the first read would, shows no message, and returns false with the text. I prefer this to muting OpenDrive everywhere, because the other callers still rely on its message box. For the implementation I still need to check that it reuses the same cache, so that later reads do not reopen the drive. A test should pin down that a failed open returns false with text naming the drive and the reason, and that no box is shown. It should also check that after a successful open the reads use the cached handle.